With the "parallels by any" measuring tool, drawing a base line and one parallel and then finishing with the right mouse button throws the whole shape away, even though the table already showed the measured distance. A base line plus one parallel should be kept as a finished shape. Only a shape that has nothing but its base line should be discarded.

In MeasureGraphicsViewBusiness::releaseRightButton, the ParallelAny case keeps the shape only when points.size() is at least 5, and then drops the last point. That last point is probably the rubber-band point that follows the cursor. So after three clicks (two for the base line, one for the first parallel) there are four points, and the shape falls through to discard. A base line with one parallel is already a full measurement, much like a two-point polyline that survives. I lower the threshold to 4 and leave the rest of the branch alone: drop the trailing point and keep the shape. I also add a comment saying why. With only the base line clicked, the count stays below 4, so that case is still discarded.

The tests change to match. In rightButtonDiscardsShortShapes, the three-point any-parallel row becomes wrong, so I replace it with a row that has only the base line (two clicks) and expects a right-click discard. In everyToolDrawsItsShape, I add a row for tool 28 with three points that expects exactly those three points as the kept shape.